The X11 test client carries bookkeeping it does not need: it records every top-level window so its destructor can destroy them, although the X server already destroys a client's windows when it disconnects. Slim the client down, and keep this timing tool's one-off helper local to main.

Right now the tool defines msIntoSecond as a free function in an anonymous namespace. It takes a system_clock time point and returns how many milliseconds into the current second it falls, by taking the count since epoch modulo 1000. Probably only main uses it, so I am turning it into a const lambda at the top of main. The computation stays the same. The return type is now deduced from the milliseconds count instead of being spelled long long, so I still need to check that any printing of the value does not depend on the exact type.

Alongside this, X11Client loses m_windows. The destructor only calls xcb_disconnect, and destroy no longer erases from a list. Place moves out of the class to namespace scope, and createWindow becomes one overload with default arguments. Any code here or elsewhere that names X11Client::Place needs a look. A run of the tool should still default to 30 switches when no argument is given, and it should report the same offsets as before.